Every event a window delivers takes the shared registry's lock and looks its window up in the map, only to record the last event and field for diagnostics dumps. That puts cross-thread lock traffic on the hot path of every event. Recording the last event should cost the window's thread no lock. A dump must still never show one event with another event's field.

Right now `Deliver` locks `Registry::mu`, finds `id_` in `r.windows`, and writes `last_event` and `last_field` as two plain ints in the `Inbox`. `OpenWindows` reads them under the same lock. `Accept` does the same map lookup just to pop the queue. The lookup can go if the model keeps a pointer to its inbox. `Open` has to build the entry in place with `try_emplace` so the pointer stays good, and `Close` clears the pointer under the lock. Only the window's own thread opens, closes and delivers, so its pointer never dangles for itself.

Dropping the lock on the write means the two ints turn into a data race. Two separate atomics would still let a dump pair one event with another's field. So I pack event and field into one 64-bit atomic: event in the high 32 bits, field in the low 32. Relaxed order is enough because nothing else depends on it, and reads then happen under the lock in `OpenWindows`. Going through `uint32_t` keeps negative fields intact. Zero still means "none yet", because the event occupies the high half.